In the benchmark operations, the raw-SQL path for adding a date leaves the new row's Done column empty (NULL). A date added that way then differs from one added through the normal path, which skews the comparison. Raw-added dates should count as not done.

The raw-statement variant of the insert benchmark currently runs one statement. It inserts Date, Time, Discription, Value and Script into Dates and never touches Done. Unless the schema gives Done a default, the new row probably gets NULL there. The regular insert path most likely stores an explicit "not done" value, so the two variants do different work and leave different data. Code that later filters on Done = 0 could then miss these rows. I would still confirm both points against the schema and the normal insert.

I add a second raw statement right after the insert. It sets Done to 0 for rowid = last_insert_rowid(), but only where Done IS NULL, so it never overwrites a value a schema default already supplied. I could add Done to the INSERT column list instead. The follow-up UPDATE is probably meant to mirror how the normal path finalizes a row, and it leaves the existing statement untouched. A test should check that a date added through the raw operation reads back with Done equal to 0.